The CSV writer lives under the command-line front end and in the `pelcon::cli` namespace, even though it is reusable output code. The shared header-report code sits in a vague "component" area. Output writing should be reusable apart from the CLI, and the code should be organised by what it does.

Today the CSV writer is `cli/csv_writer.hpp` in `pelcon::cli`. Its `WriteCsv` takes a `LogFileReader`, a `ColumnChoice`, a `TextFormat`, the target's `output` and a sink, and hands text to the sink in pieces of about a fixed size. Nothing in it is specific to a command line. It also pulls in `component/header_report.hpp`. I want format writers in their own `outputs` area, with CSV under `outputs/csv/` and the namespace `pelcon::outputs`. The shared pieces under `component/` move to `export/`. The job-level code (output_writer, log_summary, compensated_csv) moves to `jobs` in `pelcon::jobs`. `ColumnChoice` drops to plain `pelcon`, so the writer can keep naming it unqualified.

Only the includes and the namespace wrapper change in this file. The writing logic stays as it is. Callers must qualify names. For example, output_writer now calls `outputs::WriteCsv`, `outputs::CsvSink` and `outputs::WriteStatus`. The build lists and the remaining includes still need a check. Existing CSV tests should pass unchanged apart from their include and namespace updates.